In tests, a virtual window cannot read a list cell's icon or tree level. It also cannot send a mouse event that lands on a particular row and column of a list. Tree-style lists whose format gives icons and levels therefore cannot be checked or driven as a user sees them. Both abilities are wanted.

The virtual window now reads a list only through rows(), which returns the text of each cell. Its mouse() takes a control, an event and pixel coordinates, with no idea of which list cell sits under the pointer. The window model is gaining per-cell marks (icon and tree level) next to the rows, with a 1-based cellMark lookup that returns a blank mark when nothing is there. UserInput::mouse also accepts a ListPoint. The virtual window only needs thin forwards: a cellMark(list, row, column) that asks the model, and a mouse overload that passes a ListPoint through. I include the control model header so that ListCellMark and ListPoint are known in this header.

A test should bind a queue whose format carries icon and level fields and check several things. The icon and level fields must not appear as columns. The first column's marks must follow each row. The second column must carry its own icon. A row past the end must give a blank mark.